Every converter tab reads its six cut fields (start minutes, seconds and milliseconds, then the same for the stop) through code written into the main window. That code only rejects text that is not a number. A negative time, or a stop that is not after its start, goes straight to the conversion, which then has to guess what it means. Each tab should read the fields the same way and refuse a bad cut before converting. A negative value or a non-number should show "Enter a valid number", and a stop at or before the start should show "The cut's stop is not after its start !".

Today the main window holds the cut logic in an anonymous namespace: a small Cut struct, an array alias over six QLineEdit pointers, readCut and conversionCut. readCut returns nullopt only when CutTime::read fails on a field. Its own comment says out-of-range values go on as computed, so the conversion has to decide what a negative or reversed cut means. On top of that, the open, choose and convert handlers are written out separately for the FLV and MP4 tabs. All of this sits in a class that can only be exercised by building the whole window.

I want one object that owns the six fields and gives back a single reading. The reading holds a refusal kind (None, NotANumber, Negative, Reversed) and an optional cut with start and end in hundredths. A static function turns a refusal into the text to show. NotANumber and Negative share "Enter a valid number", and Reversed gets "The cut's stop is not after its start !". I could have added two more checks to readCut where it is, but then the refusal would still only be reachable through the window, and every tab would still wire it by hand. A widget that builds the fields itself can also take a layout arrangement and an object-name suffix, so the download, FLV and MP4 tabs can each host one under distinct names. On top of it, a small converter tab object can own open, show-audio and convert for one input kind. That lets the window drop its per-tab handlers, the flvReader member, and the includes they needed.

The edge cases matter. When the cut box is unchecked, the reading is no cut and no refusal, whatever the fields contain, even letters or a negative number. An empty field counts as not a number. The stop equal to the start is refused as reversed, not accepted as a zero-length cut. Because CutTime::read probably works in hundredths, milliseconds that round to the same hundredth make start and stop equal, so 1:00.005 to 1:00.009 should be refused. The smallest accepted cut, from 0 to 10 milliseconds, should come out as 0 to 1.

Other parts have to move with it. The .ui file probably needs the old start and stop group boxes replaced by the new widgets (downloadCut, flvCut, mp4Cut), and the window constructor has to create the two converter tabs from the existing buttons, labels and line edits. The converter tabs test has a local struct called ConverterTab that would clash with the new class, so it gets renamed to TabNames. It is also worth adding a check there that each tab converts its own file.

In the cut-time test, I will make the cut object data-driven against a bare parent QWidget, with the refusal enum declared as a metatype. Each row sets the six texts and the wanted flag. The test then compares the refusal, whether a cut exists, its start and end, and the exact user-facing text for each refusal kind.